Two things in the main window go wrong after the user changes what the panes show. Values typed into a mask dialog outlive the search they were meant for. After a new search type, link database or row selection, reopening the mask shows the old values, and pressing OK silently applies a filter nobody typed for the new search. Also, where the settings deny a pane's edit right, choosing a database again or refilling the link pane brings the hidden edit button back. Masks should start empty for a new search, and edit buttons should respect the rights.

Each pane has its own mask: search, transfer and link. Each opens TMaskForm on its own grid, StrgMask, StrgMask2 or StrgMaskLink, and each grid keeps whatever row 1 held from the last time. The form probably never clears those rows when the thing they filtered changes. Reopening therefore shows the stale values, and OK feeds them straight back into the filter, for example LeftFilter in State().Views. The user sees a filtered list they did not ask for.

The clearing has to follow which search each mask belongs to, not clear everything at once. A new left search type makes the search mask meaningless. It also makes the link mask meaningless, because the search table's mask refills the link pane. The transfer mask belongs to the right side, so it stays. A new right search type empties only the transfer mask. A new link database, or a new selection in the search table (which refills the link pane), empties only the link mask. Clearing every mask on any change would be simpler, but it would throw away input the user still expects to see, so I keep a per-event mapping and test both directions: the rows that must be emptied and the rows that must survive.

For the test I need a search table, a transfer table and a link table all visible. That means ViewTab and Cont wss files, the SearchKO items and NameLinkStart set to VUZ. I drive each mask through onNextDialog. The hook reads row 1 as the dialog shows it, optionally types a value into a chosen column and accepts. The link mask has to run last in each round because the search mask refills the link pane. I wait for linkRefillEnded after every typed mask and after each event so the refill cannot overlap the next dialog. Each case fires one event: ComboBoxSchType1Change, ComboBoxSchType2Change, ComboBoxLinkChange, or FocusCell on StrgTab. It then checks that the emptied masks show no typed text and that the kept masks still show their value. At the end I check that OK on an emptied search mask really leaves LeftFilter empty, because showing empty cells while still applying the old filter would still be the bug.

There is one edge case I have to guard against: a dialog that never opens would make "nothing typed" pass trivially. So runMask also expects the shown row to be non-empty as a list of cells. The rounds repeat typing before each event so that a kept value from an earlier case does not mask a failure.

The second problem is similar in kind. The edit buttons ToolButtonCorLeft, ToolButtonCorRight and ToolButtonCorLink are probably shown or hidden according to the database's kind whenever a database is chosen or the link pane refills. That path seems to ignore the AccessCorrLt, AccessCorrRt and AccessCorrLink rights which hid the buttons at start-up. The fix should make visibility depend on both the kind and the pane's right, wherever visibility is recomputed, not only at start-up.

Its test sets all three rights to 0. For each pane it checks that the button is hidden, fires the matching choice handler, waits for the link refill and checks that the button is still hidden. I use isVisibleTo on the form so the check does not depend on the window being shown. The neighbouring tests for move buttons, mask clicks and edit-in-link probably change alongside this work, and they need a look so they stay consistent with the new visibility and mask rules.